When the application is asked to quit while the display is on and the X server has stopped answering, for example on SIGTERM, the main thread can hang forever waiting on the X server. This can happen after the display arrangement has already been restored, and nothing bounds that remaining wait. The application needs a reliable signal that the quit's restore has finished and the arrangement is back. That signal must come independently of the main thread. Then whatever is left of the quit can be bounded, and the program ends with the quit's status instead of hanging.

Today the native display backend takes its clock, census runner, journal store, step observer and log sink through its Hooks. None of these says when a quit's restore is over. The step observer reports individual steps on the backend's queue. But prepareToTerminate and stop look the same from there, so an observer can't tell that the arrangement has been given back because of the application's end. The application learns of the quit's outcome only through the main thread. If the X server holds that thread, the outcome never arrives.

I want a new hook that fires on the backend's queue once the restore before the application's end has succeeded, or once nothing was owed. The application can then arm a bound on the rest of the quit from there. EndingDeadline is being reworked into arm and disarm on a single watching thread, which fits this: something armed from the backend's thread at the right moment. I'm reporting the event from the backend's own queue rather than posting it to the main thread, because the main thread is exactly what may be stuck. I'm adding a dedicated hook rather than deriving "quit done" from the step observer, because the observer can't distinguish a quit from a switch-off. Reading the journal from outside would also race with the verifier.

The ordering matters. The hook must fire only after the journal is gone and the verifier has finished, so the arrangement is really back. It must be the last thing the backend reports for that quit. It must not fire when the restore fails, for example when verification is refused, because the journal is still there and something is owed. It must not fire for a plain stop either, because a switch-off is not the application's end. With nothing on, a quit owes nothing, and the hook still fires so the application isn't left waiting.

Other pieces move with this. NativeBackendCore has to keep the hook. The header documents it, along with the note that the application now fills this one hook while leaving the rest empty. AppComposition::parts probably needs a parameter to pass it in. The interface preview changes no display, so it should never call the hook. The desktop test with a stopped X server and SIGTERM exercises the whole path end to end.

In the backend test I'll set the hook in the fixture. It records a step named "terminationPrepared" together with two facts: whether it ran off the main thread, and whether a stored journal was still present when it ran. A table-driven test then covers four cases: a quit with the display on, a quit with nothing on, a quit whose verification is refused, and a stop. For each it checks the error result and that the hook fired exactly once or not at all. When it fired, the test checks that it ran off the main thread with no journal left and was the last step recorded. With the display on, the step right before it must be verifyFinished.

Between cases I have to clear state so one case doesn't leak into the next. That means running recover with an empty script so an owed restore is settled, destroying the backend, and clearing the recorded steps and notes under the mutex. The hook reads the stored journal before taking the fixture's mutex, so it doesn't hold the lock while touching the store.